The subsidiary-line dialog's value edits can be too narrow to show the longest number they hold, such as a 15-digit general value with a sign and exponent. Part of the text then gets clipped. Every value in those edits should be visible in full, in any font or style.

In TFrmSubsidLine::FormCreate the edit width is the larger of 90 and the dialog font's horizontalAdvance of fourteen '0' characters. That estimate has two faults. It measures with the dialog's metrics rather than the edit's own. It also ignores the frame, the text margins and the few pixels the edit keeps around its text. Fourteen zeros is also shorter than the widest general text of 15 digits, which can carry a minus sign, a decimal separator and an exponent. I want to measure the real worst-case string with the edit's own fontMetrics and add the style's frame and the margins. The plot-channel read-out and the binary-export comment edits have the same need, so a shared helper plus a shared widest-number constant fits better than more hand tuning here.

The floor of 90 stays, and editLeft is still worked out as before. All nine edits share one width, so measuring edtLines[1] is enough. A test should open the dialog and check that edtLine1 and edtLine9 each show FloatToStr of the longest negative small, tiny-exponent and large 15-digit values in full.